The transform-based products are slower than they need to be. Transforms run only on power-of-two point counts, so a product can be padded to nearly twice its length. Each coefficient holds two digits even when the primes have room for more. Squares use the same cut-off as general products, although a square transforms only one operand. I want shorter transforms where they fit and wider coefficients where the bound allows. Squares should have their own measured threshold. Tests need switches that force each transform shape, so that every path meets the same products and gives identical results.

Today an NttForm is just the transformed residues and a point count n, and ntt_form takes digits, a point count and the output form. Every form holds two digits per coefficient, and the point count is always a power of two. The only transform cut-off is ntt_cut, on the shorter operand. The transform code will gain 3·2^k lengths and three-digit coefficients in radix 2^28. Once it does, two forms on the same number of points may disagree on how many digits a coefficient holds. Combining them would then be silently wrong, so the form must record its width. I'll add a digits field, defaulting to 2, so that existing initialisation still makes sense.

Width depends on more than the point count. Wrapped products, used by the reciprocal and the Newton division to compute products modulo B^(2n) − 1, must stay at two digits per coefficient. Only then does a cyclic product on n points mean reduction modulo B^(2n) − 1. So ntt_form takes a wrapped flag, false by default so that current callers keep meaning unwrapped forms. A query, ntt_form_digits(points, wrapped), lets callers such as form_of check that a cached form still matches before reusing it. The reciprocal now reuses X_h's wrapped forms for an unwrapped product, and that reuse is valid only when unwrapped forms on those points also hold two digits. That needs the same check. ntt_points now covers unwrapped forms only, and its comment should say so.

For tests and tuning I'll expose the new switches next to ntt_cut: ntt_square_cut, ntt_threes to allow 3·2^k points, and ntt_wide to allow three-digit coefficients. Tests can then force powers of two only, or two digits only, and compare the same products across all shapes. The interesting lengths are those whose coefficient counts sit just below, at and just above 3·2^k, with odd operand lengths leaving a last coefficient half full. The existing cut-off sweep should include the square cut-off.

Separately, PrivateOperands reads and writes private_operands inline in the header. Some sanitizer builds mistake that inlined access for a null pointer. I'll route the access through operands_private() and set_operands_private() defined in the owning file, keeping the same save-and-restore behaviour. The definitions still need adding there.